The test APurgedBinlogIsReportedLostAndFailsTheBase cannot reliably purge the binlog it expects to vanish. Replicas or other binlog readers attached to the shared primary keep that file in use, so the purge does not remove it and the test fails for reasons unrelated to the behaviour under test. The test should recreate a real expiry with no replica attached.

Right now the test records the newest received binlog name, writes and flushes twice, then issues PURGE BINARY LOGS TO the primary's last log. It asserts that the newest name is no longer in primaryLogs(). The server will not purge a binlog that some replica's dump thread is still reading. Since the primary is shared, other connections may be reading it, and possibly our own reader is too. When that happens the file stays and the Not(Contains(...)) assertion fails. A real expiry in production happens with no reader attached, so the test should reproduce that state before purging.

Before the purge I query information_schema.PROCESSLIST for rows whose COMMAND is LIKE 'Binlog Dump%', which covers both plain and GTID dump threads. I build one string of KILL statements with GROUP_CONCAT and run it. When there are no readers the result is empty or NULL, so I skip the kill. A reader can also exit between the query and the KILL, which makes the KILL error, so I pass its result to Discard with a reason rather than letting it fail the test. The test's code after the purge stays as it is.